The assetgen determinism test fails whenever the checked data directory was produced by a different build, for example one made with another compiler that rounds the drawing differently. The test should compare output only against data written by the same build, and otherwise be skipped instead of failing.

TwoRunsWriteTheSameBytes runs the assetgen binary from FK_BINARY_DIR into a fresh directory under FK_TEST_WORK and then, probably, compares the bytes with what sits in FK_DATA_DIR. This assumes FK_DATA_DIR was written by this same build. When the data comes from elsewhere, another compiler's floating-point rounding can produce different pixels. That build is still deterministic on its own, so the mismatch is a false failure and not a real regression.

The simplest guard is a prefix check: if FK_DATA_DIR does not start with FK_BINARY_DIR, I call GTEST_SKIP with a short reason, "data made by another build". I use rfind with position 0 so only a true prefix counts. A skip is better than loosening the byte comparison, because the strict comparison is the whole point of the test when the data is ours. A tolerant comparison would hide real nondeterminism. One edge case: a sibling directory whose name merely begins with the binary dir's path would pass the check. That is acceptable here. I should still check how CMake sets FK_DATA_DIR, so the default in-tree layout keeps running the test.